When a media file's sound has a gap (a stretch with no audio packets) or packets that overlap in time, mixing music into it loses the sound's place on the timeline. Later sound slides earlier to fill the gap, or overlapping audio doubles up. The wanted behaviour is that a gap stays silent under the music and an overlap is cut away, so that the mixed output keeps the media's real length and stays in sync.

This test file checks the audio mix path, which takes a media file's sound plus a music tone and returns PCM with a length in seconds. The decoder probably appends decoded samples back to back and ignores time stamps. A gap therefore collapses and an overlap adds extra samples. Every consumer drifts: mixing, adding music, extraction, cut and join. I want the decoder to place sound by its stamps when they stray more than a small tolerance from the running count. Smaller jitter, such as the millisecond rounding of MP3 frames in Matroska, must be left alone so that clean files come out sample for sample.

The shared fixtures (TimelineSounds, ExpectSoundOnTimeline) describe each case: which tones are present or absent in which windows, and the expected length. For the mix test I loop over every timeline sound and build the file. I mix it with a 1 kHz tone at volume 20 of 128. I check that the media's sound sits where the fixture says and that the reported seconds match the timeline within 0.1. I also check that more than 90% of the span from 0 to the end carries the music at its level. That last check makes sure the gaps get music over silence and are not dropped or left empty.